Loading a large message file is slow because the whole text is split into messages on a single thread, one line at a time. Big message files should load faster on machines with several cores. The result must stay exactly the same as today: the same number of messages, the same bytes in each message, and the same sixteen-line detection. This must hold for files with mixed CR LF, LF and CR line ends, with or without a final line end, and whether or not the file has the sixteen-line end marker. Small files should behave as they do now.

Today parseMessageText works out whether the file is in sixteen-line form from its last line, sets `stop` to exclude that marker line, and reserves space using countLineEnds. It then runs forEachLine over the whole text. Each line goes into a `spans` array of up to 16 entries, and once perMessage lines have gathered, one AnsiString is built and appended. The string is copied in one piece when every line ended in CR LF; otherwise the lines are joined with CrLf. The message is cut by the codec to 1024 bytes, or to 246 when it is longer than 247. Any lines left over at the end are dropped. All of this is sequential, and the appends depend on order, so the work cannot simply be handed to several threads.

To split the work I first need to know which message every line belongs to, without parsing. So I divide the text before `stop` into pieces with chunkCountFor and chunkBegin, and move each boundary forward to a real line start with lineStartsAt. That check must not count the LF of a CR LF pair as a new line start. I also force the starts to be monotone with std::max so that empty pieces are harmless. Counting the lines in each piece gives a prefix sum `firstLine`, so each piece knows the global index of its first line. With the total I can resize the message list to total / perMessage up front. Each message then has its own slot, written by exactly one piece, with no locking and no ordering between threads. Moving `m` into the slot avoids a copy.

A piece owns the messages whose first line lies inside it. At its start it skips lines whose index is not a multiple of perMessage, because those belong to a message the previous piece owns. When it reaches its end boundary in the middle of a message, it keeps reading into the next piece to finish that message. It stops when a new message would begin at or after `to`, or when the message index reaches `wanted`, which is how the incomplete trailing message still gets dropped. The crLf check looks at `b[start - 2]` and the previous span. That stays correct across piece boundaries because spans always hold absolute offsets: I add `from` back to every start, since forEachLine runs on `text.sliced(from)`.

Line counting has one trap. countLineEnds counts line ends, but an unterminated last line is still a line. So `linesIn` adds one when the range reaches the end of the text and the text does not end in CR or LF. In sixteen-line form `stop` is `lastStart`, a line start, so no such adjustment applies there.

Small inputs, and sizes that do not fit in an int, get a size of zero and so a single chunk. In that case parsePiece(0) runs directly instead of through forEachChunk, so small files follow the same straight path they do today. The per-message byte handling and the codec cuts stay as they are.

The test should generate files of several hundred KB with random line lengths, including empty lines. It should mix the line ends, sometimes use only CR LF so the single-copy path is exercised, and vary whether the final line ends open or closed. Line counts should sometimes be a multiple of 16 and sometimes not, and some files should carry the end marker, with or without its own line end. For every case, the result of LoadMessageFile must equal parseMessageLines over files::lineViews of the same text: the same sixteenLines flag, the same count, and every message the same.